The named points where tests can halt the sound engine use mixed naming styles, such as "stream callbacks: taken" and "engine start". They should follow one consistent, predictable scheme so tests can name them reliably. The song release and free paths should no longer carry such points.

Right now the names passed to OSND_PAUSE_POINT across the engine are free-form labels, like "sync points: one freed" and "stream open: filling the record". The song code already uses the dotted lowercase style, with "song.release" at the top of ReleaseSong and "song.free.marked" right after OsndLifetime_BeginClose succeeds in Music_FreeSong. I want every point to use that dotted form: "stream.callbacks.taken", "engine.start.closed", "sync.list.one-freed", "stream.open.filling" and "sync.cursor.walking". Where a dotted name can say more than the old label, it should, as "engine.start.closed" does after OSND_Close.

I am dropping the two song points completely rather than keeping them. They do not change what ReleaseSong or Music_FreeSong do. Before I remove them, I still need to confirm that no test stops at either one. Any test that refers to an old or removed name has to change with this work. That matters because a test naming a point that no longer exists probably never halts. A test therefore needs to show that each new name is actually reached, so that a mistyped name does not pass quietly.